The fake server in the SMTP tests cannot flood the client with an oversized or endless reply. Its send ignores partial writes and errors, so a test cannot tell when the client has given up and hung up. We want tests that check the new reply limits to end cleanly instead of hanging.

Today `PeerConnection::send` calls `::send` once with `MSG_NOSIGNAL` and throws the result away. That is fine for short scripted replies. But the client now rejects a reply line over `kMaxReplyLine` (4096) with 57020, and a reply over 200 lines or 64 KiB with 57021. To test that, the fake server has to keep writing until the client stops reading. Once it does that, a single unchecked `::send` can write only part of a large buffer, and the server never learns that the peer went away.

I am adding a second method rather than changing `send`, so the existing fire-and-forget callers keep their meaning. The new method loops until every byte is out and returns false as soon as `::send` returns zero or less. I do not retry on `EINTR` because this is test code. Empty text counts as success.

A test should stream lines, or one overlong line, until this method reports false. It should then assert that the client raised 57020 or 57021. The test must finish instead of hitting the 10 s read timeout. Whether the client really closes the socket after that error still needs a look.